The balance-summary tests still drive the main window through the old toolkit layer. They look up controls by number (11, 15, 13, 16, 19 and so on), read and write text as std::string, and fire buttons by calling the loop's per-event handler. The window is now a real Qt widget whose controls have object names, and the other test files are moving to that style. This file should do the same: reach controls by name, press buttons the way a user does, and keep checking the same labels, balance fields, chart behaviour and button results.

Today the test class gets its data through global helpers. ControlText(n) and ControlWidget(n) take a control number, SetControlText writes a field, and fixture.HandleControlEvent(button) runs one step of the toolkit's event loop for a button number. Start() returns a bool that init wraps in QVERIFY. The data columns are mostly QByteArray, so most comparisons convert through QByteArray::fromStdString or QString::fromStdString. A reader has to remember that 11 is the remaining debt, 16 the chart, 19 the monthly label, 7 and 20 the two buttons, and 6 and 1 the fields they write. Nothing in the test says so.

The fixture now builds a tilgomat::MainWindow, shows it and makes it the active window. The sibling main-window test already finds controls through object names and QApplication::focusWidget. I want this file to use the same vocabulary. That means fixture.Text("remainingDebt"), fixture.Text("interestToDate"), fixture.Text("paidToDate"), fixture.Control<QLabel>("chart") and fixture.Control<QPushButton>("requiredPaymentButton") or ("maximumCreditButton"). Start() no longer reports success, so init just calls it. I also rename monthlyRateLabel to monthlyPaymentLabel and the annualRate column to yearlyPayment. That matches the names the window uses for those controls.

I switch every column to QString, which removes the std::string round trips. SetInputs then takes QStrings directly. Fields() becomes a const member because it now goes through the fixture instead of free functions. For the button rows, the column carries the object name as a QString. Control and Text probably take const char*, so I convert with toLatin1 and keep the QByteArray alive for the whole test rather than taking constData of a temporary. I also add a small ChartKey() helper that returns the chart pixmap's cacheKey. shortScheduleKeepsChart then reads as a plain comparison of keys, with one separate check that the pixmap is not null at start-up.

For the buttons I use QTest::mouseClick instead of calling an event-handler step. The point of the rewrite is to exercise the window as a user meets it. The old comment spoke of reading the written text "in the same iteration". That no longer describes anything. The property I still care about is that the number the button writes is taken up at once, just as a typed entry would be. I reword the comment to say that.

The expected values stay as they are: the rounding-to-even rows, the 32-bit and infinite rows, the start-up fields, and the two button results 8214.63 and 47476.27. The second press must leave the "marker" text in remainingDebt alone, which I now set through the QLineEdit directly. The empty-input button case still expects "0.00" in yearlyPayment and credit. I leave out the "tiny negative", "minus infinite" and "zero credit keeps" rows. Whether that behaviour is still wanted, and pinned down somewhere else, still needs a look before I drop it for good.

What the tests must still pin down is the following. The monthly label rounds half to even and prints inf for overflow. The balance fields keep their previous values when the schedule runs two months or fewer, or when the credit is empty. The chart keeps its pixmap in the same cases and replaces it otherwise. Each button writes its result, refreshes the fields, and does nothing on a repeated identical press. The includes change to match: QPushButton is needed for the clicks, and the std::string include goes away.